The declaration screens (VoRT and SELA determination) edit rows that hang off an owner row while that owner itself is being edited. Today the record tables can only read and write rows of the current context, so child rows cannot be listed, added or changed inside the owner's editing copy. They need to be, so the whole edit commits or is abandoned together.

Right now Registros always scopes its queries with sistema_.SQLFiltro() in delContexto(). agregar() always inserts CUIT, CodDJ taken from sistema_.CodDJ, and the code column. That ties every row to the live context. When an owner is copied for editing, its copy sits under CodDJ -1 with the owner column rewritten to a copy value. Child rows added through Registros would therefore land in the real declaration and not next to the copy. I'll let Registros optionally take a const CopiaEdicion*. When it is given, the filter comes from copia_->filtro() and new rows get copia_->valoresNuevos() rather than a fixed CodDJ. Having the copy supply both its filter and its column values keeps that knowledge in CopiaEdicion rather than duplicating the -1 and owner logic here. The default nullptr keeps existing callers on the context path unchanged.

Building the INSERT's column and placeholder lists from a map means the placeholder count has to track the names exactly. Tests should add a row through a copy and check that it carries CodDJ -1 and the owner's copy value. They should also check that filas() sees only copy rows and that a plain Registros still inserts with the context CodDJ.